The build-tree page carries helpers that nothing uses any more: a per-row "forget" routine and a root-item accessor on the page's public interface. They clutter the class and suggest a row-removal path that no longer exists. The page should keep only what it actually uses, with behaviour unchanged.

CBuildTreePage::ForgetRow undoes one row's bookkeeping. It drops the item from m_mapKnownTickStates. If ParseItemKey yields a volume and record, it also removes the item from m_mapRowsByRecord under the key (volume << 32) | record. Finally it clears m_pLastPreviewedFileRow or m_pLastPreviewedSearchRow if either points at the item. It is the counterpart of RememberRow, which stays. As far as I can tell, rows are no longer torn down one at a time, so ForgetRow probably has no callers. RootItem() in the header looks equally unused. I remove both definitions and both declarations rather than keeping them around for possible later use, because dead bookkeeping code drifts out of step with the maps it touches.

Before deleting, I still need to confirm that nothing calls either one. I also need to check that ClearList, or whatever empties the lists, resets the tick-state map, the record map and both last-previewed pointers. Otherwise stale item pointers could survive. A clean build is the main check. After that, clearing and refilling the file and search lists, and then previewing a row, should behave as before.